The smallest-LZ-sheet fuzzer copies round-trip checks that other LZ fuzzers also make, and its runs-derived input has no length bound, so long runs can make the greedy encoder crawl. Share the round-trip check and cap runs inputs at a sheet's size.

Right now `check` does four things by hand. It computes `lzRoundTripOf` and encodes with `encodeLzSheetSmallest`. It asserts that the stream is non-empty and ends in 0xFF, then decodes with `decodeLzSheet` and compares the result against the expected bytes and the read count. That sequence is generic to any LZ encoder, so I'm moving it into a shared harness helper that takes the encoder as a function pointer and returns the stream. With the helper in place, this fuzzer only keeps its own check, that the smallest stream is no larger than the plain `encodeLzSheet` one. Other LZ fuzzers can probably use the same helper, and the harness header then needs `codec/lz_codec.h`.

The second issue is `runsFrom(data, size)`. It feeds uncapped run-expanded input to the encoder. The comparison against `encodeLzSheet` means the greedy encoder runs here too, and its candidate walk is quadratic on long runs, so the fuzzer spends its time there. A sheet only holds 0x800 bytes, so I'll pass a limit of that size to `runsFrom` as a shared constant. That keeps the round trip meaningful without adding timeouts. I still need to check that `runsFrom` accepts the new limit argument.